In the print test for a long log, a failure partway through the per-page loop stops the whole test. That happens when no metafile is made, no metafile comes back, or a page has too few text records. The pages after it are never checked, and the message does not say which page broke. Each page should be checked on its own, with failures reported per page, so that one run shows everything wrong with the printed output.

Right now the loop over `pages` uses ASSERT_NE on the metafile DC and on the closed metafile, and ASSERT_GE on the number of text records. On page 2 it also ASSERTs that the 89-'#' line is found. Any of these returns from the whole test function. A fault on the first page therefore hides whether pages 2 and 3 would print headers and wrapped lines correctly. Nothing in the failure names the page either. I want a SCOPED_TRACE with the page number at the top of each iteration. Each fatal check becomes a non-fatal one, and the iteration is skipped wherever going on would touch invalid data. A null DC gets ADD_FAILURE and `continue`. A null emf yields an empty vector and is deleted only if it exists. The count check becomes EXPECT_GE, followed by a `continue` when fewer than 4 texts came back, so `texts[0..3]` is never read out of bounds.

For the find on page 2 I use EXPECT_NE, and dereference `it + 1` only when `it` is not end and `it + 1` is not end. The old code dereferenced `it + 1` without that second check. I keep ASSERT_EQ on `pages.size()` outside the loop, because a wrong page count makes the per-page loop meaningless. The same ASSERT-to-EXPECT-plus-skip rewrite is being applied in other test files, including loops wrapped in lambdas so that an ASSERT ends only one row. The pass and fail results stay the same except when the 89-'#' line is the last text, where the check of the line after it is now skipped; otherwise only how much each run reports changes.